The fixture generator cannot write a file with a data track, such as the telemetry track ("gpmd") an action camera records next to its pictures and sound. Without such files there is no way to test that joining chapter files, or removing a part of one, keeps each telemetry packet once and with its pictures, and keeps the track's handler name. I want a fixture spec to be able to ask for one or more data tracks, each with a four-letter tag, a packet interval and a title. Their contents should be predictable so tests can compare packets across files.

Right now the writer adds video, sound tracks, subtitle streams and an optional cover, and nothing else. While encoding, the main loop picks the next track and calls `writeCuesUpTo` with that track's next frame time before encoding the frame. That way subtitle packets reach `av_interleaved_write_frame` roughly in time order. After the loop it flushes the remaining cues up to `m_spec.duration`. There is no way to put an `AVMEDIA_TYPE_DATA` stream into the output. So the spec needs a list of data tracks, and the header beside it gets a small struct holding a tag, an interval and a title.

The need comes from the join side. The side-track code now keeps data tracks instead of tracing that a join leaves them out, and it copies a stream's whole metadata dictionary, so the handler name is kept. To test that, I need mp4 chapter files that look like a camera's. Each has a "gpmd" track with a handler name, and its packets have known times and known bytes. Packet i holds the text "data i" and covers i × interval up to the next packet. The counter starts at 0 in every file, so two chapters made from the same spec carry identical telemetry, and a test can compare packet hashes directly.

I'll follow the cue pattern rather than write every data packet up front. An `addData` step runs after the subtitles in setup. It creates a stream with codec `AV_CODEC_ID_BIN_DATA`, the tag as `codec_tag` and a millisecond time base. A non-empty title goes in as "handler_name" metadata. The mp4 muxer probably only accepts such a stream with a known tag like gpmd, and I'll need to confirm that. A `writeDataUpTo(seconds)` helper is called next to `writeCuesUpTo` at each frame time and again at the end with the duration. This keeps the telemetry interleaved with the pictures the way a camera's file is, instead of leaving everything to the muxer's interleaving buffer. Each stream keeps its own next index, so several data tracks with different intervals each advance on their own.

Several edge cases need care. A tag that isn't four characters long, or an interval that is zero or negative, is rejected with one message. A packet is written only while its start is before the duration, with a small epsilon so that floating-point products that come out a hair below the duration don't add a stray packet at the very end. The last packet's end is clamped to the duration, so an interval that doesn't divide the length still ends exactly at the end. Times are rounded to milliseconds with `llround` and rescaled to the stream's time base. Every packet is flagged as a key packet, and allocation failures go through `fail`.

`describe()` feeds the cache key, and its static_assert guards against forgetting a field. Spec grows, so the asserted size of Spec goes up and the data track's own size is asserted too. Each track is written after the subtitles as a bracketed entry with its tag, interval and title. An empty list writes nothing, so the names of fixtures cached earlier should stay the same.

The test this enables should pin down several things. A 4-second file with a 0.5-second interval has 8 data packets. Two chapters carry the same packet hashes. In joins, copied or re-encoded, the kept packets appear once with decode times shifted by the removed span. The handler names survive. And a clip without telemetry joined to one with it gives an output without the data track.